Regex searches misbehave when the text, or the chosen search range, ends in a high surrogate. If the last unit searched is a lone high surrogate, or the range ends between the two halves of a pair, the regex engine reads one unit past the end and can report a match that reaches beyond it. Patterns such as "." on text ending in a lone surrogate, or ".$" on a range cut mid-pair, should match only units inside the searched range. All match ranges, including those from iteration and template replacement, must stay within bounds.

Today firstMatch and forEachMatch clamp the search range, then pass the caller's text straight to impl_->search with start and end. toMatch turns Oniguruma's byte offsets into UTF-16 ranges by halving them. It only drops a group when beg is ONIG_REGION_NOTPOS or end < beg. So when the engine reads a high surrogate together with the unit after it, it treats the two as one character and can run past `end`, even past the whole text. The region end then lies beyond the search, and we hand back a range that leaves the bounds, or read memory we do not own.

Passing a shorter view doesn't help. The engine still looks at the unit after the last high surrogate. So when the searched part ends in a high surrogate, I search a copy of text.substr(0, end) whose last unit is U+FFFD. It has the same length and the same offsets, and the terminal unit is no longer a lead surrogate. The common case stays copy-free, since I return the original view unless text[end - 1] is a high surrogate. One catch: a lone surrogate at the end now matches "." as a single unit, but the caller's text still holds 0xD83D. Replacement uses ranges, so the output keeps the original unit.

As a second guard, toMatch takes `end` and marks any group whose region end exceeds end * 2 bytes as not found. I compare in uint64_t so the doubling can't overflow. forEachMatch then has to stop when group 0 comes back not found. Otherwise whole.max() would feed a bogus position into the loop. The end == 0 case is covered by the early return before indexing.

Tests should check three things. First, "." over "ab" plus a lone high surrogate gives three matches, the last being Range(2, 1). Second, replaceAllTemplate with "b." wraps b and the surrogate unchanged. Third, ".$" with Range(0, 2) on "x😀y" still finds a match, and its max is at most 2.